When a pending-labels file is first created and a durable append is requested, the containing directory is synced. The directory is found by splitting on '/' only, so native paths that use other separators, such as Windows backslashes, sync the wrong directory. The right parent directory should be synced on every platform.

In `PendingLabels::Append`, after a durable write that created the file, I call `platform::SyncNativeDirectory(DirectoryOf(native))`. `DirectoryOf` looks only for the last '/'. With no slash it returns ".", and with a leading slash only it returns "/". A native path like `C:\data\labels` has no '/', so we sync "." and not the real parent, and the new entry may not be durable. I would rather not add backslash and drive-letter cases by hand. `std::filesystem::path(native).parent_path()` already knows the platform's separators and root forms, so I remove the local helper and use it.

The edge case is a bare file name. `parent_path()` gives an empty path there, not ".". I need to check whether `native` can ever lack a directory, or whether `SyncNativeDirectory` treats empty as the current directory. That function may also need to accept a `std::filesystem::path`, because on Windows it does not convert implicitly to `std::string`. Tests should cover a nested path, a root-level file, and a backslash path on Windows, checking that the intended directory is the one synced.